The game's interfaces are moving to lowerCamelCase method names. That covers the view's refresh, pause, score and level hooks, the timer's enabled and interval accessors, and the game loop's start and key handling. Some shared helpers that the benchmarks also call are being renamed the same way. Once that lands, the benchmark source no longer compiles: its null view and null timer override the old names, and its headless game driver calls the old ones. The benchmarks should build and run exactly as before under the new names, and their own local helpers should follow the same style.

The benchmark file defines two do-nothing doubles. NullView derives from GameView and overrides Refresh, Pause, ShowScore and ShowLevel. NullTimer derives from GameTimer and keeps an enabled flag and an interval behind Enabled, SetEnabled, Interval and SetInterval. A file-local BusyBoard fills rows 9 through FloorRow with RoundedColour draws from a SeededRandom. BM_HeadlessGames drives a GameLoop through Start and KeyDown, choosing each key with Pick. All of these were PascalCase names. The interfaces and the shared helpers they point at now use lowerCamelCase, so the overrides no longer match anything. Because they are marked override, the compiler rejects them rather than quietly hiding a new virtual, which is exactly the error I want.

The fix is a straight rename that keeps every body the same. The view's refresh, pause, showScore and showLevel become new overrides. The timer's four accessors are renamed too, but m_enabled and m_interval stay as they are. The calls change to loop.start, loop.keyDown, pick and roundedColour. I will also rename BusyBoard to busyBoard so the file's own free function matches the convention, and update its two callers. I am not going to touch names that keep their PascalCase spelling in the game code: DrawBoard, NewGame, CanFall, and the GameState fields such as Board and CurrentRow. The loop's source still defines GameTick and AdvanceLevel that way, and it still calls NewColumn, RotateColumn and IsBoardEmpty. So the migration is partial, and I should rename only what the other side has renamed.

One thing I considered was adding old-name wrappers on the interfaces so this file would not need edits. That would leave two names for each hook, and override would then check the wrong one. Renaming in place is simpler, and I need to be sure all uses switch over.

The benchmarks measure speed and assert nothing, so the real check is that this target compiles and links, and that every benchmark still runs. BM_HeadlessGames matters most, since its loop depends on start enabling the timer and keyDown taking the same key and modifier arguments. The unit test fakes change the same way, and those tests should keep passing unchanged.